An asynchronous sink's writer thread cannot be told to stop partway through a large append: once FileSink::append starts, it keeps going until every record is taken, so shutdown or a flush can be held up. Separately, a compressor that was killed midway leaves its temporary file behind for good, and nothing ever cleans it up.

Today FileSink::append loops for as long as backups_.usable() holds and tally.done is below count. Nothing can break it off between passes. The async sink is becoming a ring per writing thread, drained by its own thread, and that thread needs a way to stop the loop. I am adding an optional pointer to a const std::atomic<bool>, defaulting to null so current callers see no difference. The loop checks it before each pass. Records not written at that point are neither written nor counted as dropped, and the header comment has to say so. Checking only at the top of the loop, and not inside a pass, keeps each pass whole under state.mutex.

In compressPass, when I call finishCompression under the active lock, I also remove any abandoned temp files for backup numbers 2 through policy().maxBackups. A killed compressor's temp file stays at the number it started from, and since the backup has moved on from that number, nothing would begin there again. I am assuming platform::removeAbandoned leaves alone a file whose lock is still held by a live compressor; I still need to check that. Tests should cover a stale temp file being cleaned up, a live compressor's file surviving, and append returning early once stop is set.